Qt dialogs and non-GUI logic currently sit together under feature folders like app and sale, and they share namespaces. The widget code should be separated from the core logic, with the core free of GUI code. That way the logic can be built, tested and reused without Qt widgets.

Right now AuthorizationDialog lives under app/ in namespace app. It calls CheckAuthorization from app/startup.h unqualified, because both share a namespace. Core helpers such as startup, backup, accounts and quick_goods sit next to widget classes, so there is no clear line for what depends on Qt widgets. I'm moving the widget sources under a ui/ tree in namespace ui, which MessageBox already uses. The core headers move under core/. This is cleaner than adding a parallel widget namespace per feature, and ShowMessage is already called as ui::ShowMessage.

Once the dialog is in ui, every call into the core needs qualifying, here app::CheckAuthorization. Authorize keeps its signature but now resolves as ui::Authorize. Callers such as LoginDialog and RestoreDatabase have to move to ui too, or qualify the name. Their includes also need rewriting to the new paths. Behaviour should not change, so the real check is that everything builds and links. Existing tests should still pass.